The app is about to ask before leaving the parameters page, or closing the window, while there are unsaved values. The GUI test helpers cannot cope with that question. Every test that goes back or closes with edits pending would hang on a dialog or take a path the test never chose. The helpers need to answer that question with a choice each test can set, and count how often it is asked, so tests can check when the prompt appears. The shared test support should also stop duplicating logic it can take from common code.

ErrorBoxRecorder takes over the error-box hook while it lives. It records texts and captions and puts the previous hook back in its destructor. Nothing catches the new question about unsaved values yet. So any test that clicks CancelButton on the parameters page or calls close() with edits pending would meet a real prompt. I want the recorder to also install a function through SetUnsavedQuestionFunction that counts calls in UnsavedQuestions and returns UnsavedAnswer. Discard is the default, so existing tests keep their old behaviour of simply leaving. The previous question function is saved and restored the same way as the error-box one, so nested or later recorders stay sane.

Since I'm touching this file, I'll also clean up a few spots. WaitFor has its own timer loop. It can instead call the shared WaitUntil from tests/support, passing a pump step that processes events for up to 20 ms and sleeps 2 ms. The result still comes from the done condition, checked once more at the deadline. TempSettings goes away. It used mkdtemp plus setenv of LINVAR_SETTINGS, which other tests now handle through a temp root's SetEnv; I should check that no remaining caller needs it. RowColor called ASGridGetData, which, as the header should now say, also places the editor as a side effect. Reading a colour must change nothing, so it should ask the page's RowColor directly.

The tests should pin down the count and the effect of each answer. Cancelling after reading and editing asks once. Stay keeps the window open and the page at index 1 for both close() and MayLeave(TPageLeave::Back). Write starts a write within limits and only then returns to page 0. A later Cancel with nothing changed since the read must not raise the count. No error boxes should appear along the way.